The test code has two copies of the same loopback TCP connect logic: one in the raw TDS client and one in the wire recorder's relay. They have already drifted, since only the relay's copy sets close-on-exec. Both paths should share one connect routine that behaves the same way.

Today RawClient's constructor creates a plain socket without SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and throws "connect failed" if that fails. The wire recorder keeps its own connectTo in an anonymous namespace. It does the same thing with close-on-exec and returns -1 instead of throwing, because relay() has to close the accepted client and return quietly. I want one free function, declared in the client header, that returns -1 on refusal. The relay keeps its non-throwing flow, and RawClient turns a negative result into the same exception as before.

Putting the call in the member initializer lets fd_ be set once. The destructor does not run when the constructor throws, so the descriptor is still closed only inside the helper on failure. The wire recorder needs to include the client header and drop its own copy. A test should check that connecting to a closed port still throws from RawClient and yields -1 from the helper, and that the descriptor carries FD_CLOEXEC.